Python plans give a start command but no development command. A developer running locally wants a reloading server that fits the app. That means `fastapi dev` for FastAPI apps that declare its CLI, Flask's debug server for Flask, uvicorn with reload for other ASGI apps, and `manage.py runserver` for Django.

Today `ServeTarget` carries the entrypoint, the module file and whether the app is FastAPI. `python_start` uses it to pick a production server from the declared servers, and nothing fills `plan.dev`. I mean to add a Flask flag to the target and a sibling function next to `python_start` that returns an optional command. Keeping it separate makes sense because dev servers don't follow the production choice. `fastapi dev` takes a file path, so it needs `module_file`, a non-factory ASGI entry and `fastapi-cli` declared. It also needs `--app` when the attribute isn't `app`. A FastAPI factory falls back to uvicorn with `--reload --factory`. Flask factories are written as `module:attr()`. Plain WSGI that isn't Flask gets nothing, because gunicorn is not a reloading dev server.

Django is the edge case. It should skip this path and get `python manage.py runserver` in the manage.py branch of `python_plan`, next to the migrate release command. The call site has to fill the Flask flag and reuse the list from `production_servers`. The working directory is the import root, or "." when that is empty. Tests should pin down the factory fallback to uvicorn, the quoted Flask factory call, the cwd, and the empty result for non-Flask WSGI.